Several world source files each carry their own private helper for squeezing a 64-bit intermediate into a 32-bit integer. The resource set code has one that saturates at both ends of the int32 range, while the army and squad-battle code each have an identical copy that also floors at zero. These duplicates can drift apart, and a fix to one will not reach the others. I want a single shared clamping facility in the core library that all of these places use, with each call site keeping exactly the saturation it has today.

In the resource set file, the anonymous namespace defines `Clamp32`, which returns INT32_MAX above the range, INT32_MIN below it, and otherwise returns the value unchanged. `Total`, `Add`, `Subtract`, `Multiply` and `AffordableCount` all route 64-bit arithmetic through it. Two other world files each define a local `ClampCount` that returns 0 for negatives and INT32_MAX above the range. These three copies are the whole problem. Each one is small, but the logic is the same, and having several private versions means their boundary behaviour could quietly diverge.

I'll add a core clamp header and switch this file to a two-sided saturating function, `ClampToInt32`, with the same semantics as `Clamp32`. I'll keep it as a plain named function rather than moving the local helper into a shared namespace. A clearly named core function is easier to find and reuse. `Subtract` keeps its explicit `value < 0 ? 0` guard because the floor at zero is a resource rule, not part of the clamp. `AffordableCount` likewise keeps its `minimum >= 1` check. `Abs64` stays local because it is unrelated. The army and squad-battle files drop `ClampCount` and include the new header. Their call sites still need a look, so that whatever they now call keeps the floor-at-zero behaviour and doesn't pick up the signed two-sided version by mistake.

Tests should pin the shared function at its edges. INT32_MAX and INT32_MIN should pass through unchanged, and one past each should saturate. Ordinary values should be returned as they are. At the resource set level, I'd check that `Add` of two large amounts saturates at INT32_MAX, that `Subtract` going below zero yields 0, that `Multiply` with a negative factor uses its magnitude, and that `Total` over many large entries saturates rather than wrapping.